The directory listing a check compares breaks under QEMU's ARM machine. That machine has its own GPIO controller, gpiochip2040, so an extra chip entry turns up beside the board's chip at base 0 and the check fails. The listing should show only the board's chip.

Right now `list` reads a directory under `gpioDir`. It skips "." and "..", skips the driver core's entries (device, power, subsystem, uevent) unless `all` is set, and skips gpioN lines outside the rows' range from `firstRowLine` for `rowLineCount`. Every other name is kept and sorted. Any gpiochip directory therefore shows up, and under QEMU's ARM machine that includes gpiochip2040 from the machine's own controller. The comparison then depends on the host environment rather than on the board.

I drop any name that starts with "gpiochip" unless it is exactly "gpiochip0", since the board's chip sits at base 0. I prefer this to filtering on "gpiochip2040" by name: it also holds if the extra controller gets a different base, and it mirrors how stray gpioN lines are already filtered. It does assume the board always registers at base 0, which the expected listings probably rely on already. I update the function's comment to say this. A test should run the listing with an extra chip present and check that only gpiochip0 remains.